When rows are written into an existing workbook, the rest of the workbook does not follow. A table, the sheet's autofilter or a defined name that covers the block keeps its old extent, so the new rows fall outside it. Formulas on every sheet keep their old cached results, and the old calculation chain may stay, so a reader that does not recalculate shows stale numbers. These should grow or shrink with the data, and every formula should be worked out afresh. When the workbook cannot be opened, the message should also give the system's reason.

Today `editWorkbook` opens the archive, picks or adds the sheet, rewrites its XML with the block, and sets full calculation on load. It drops the calcChain part only when `rewrite.formulasRemoved` is set. Nothing else in the workbook is touched. Tables in the sheet's relationships, the sheet's own `autoFilter`, and `definedNames` keep their old refs. Every `<f>` on every sheet keeps the `<v>` it had, so anything that reads cached values without recalculating sees numbers from before the write. The open failure is a bare "ブックが開けません" with no reason, even though the archive probably knows the errno.

For formulas I strip the cached results rather than try to compute anything. `dropFormulaValues` does this, both for the block's own sheet and for every other worksheet. That way no stale value can survive. The calcChain always goes and `setFullCalcOnLoad` stays. The other sheets' rewritten XML is held in the zip until save. I cap their total at 64 MiB with a clear message, on top of the 192 MiB per-sheet cap. They are processed before the block's sheet, and the block's source is stripped just before its rewrite, so the peak stays inside the 512 MB budget. A sheet that has nothing to drop is skipped and never held.

Tables need their XML tree, so I get the sheet's relationships whose Type ends in "/table" through a new `relatedParts`. I load each one with `loadTree`, parse its `ref`, and let `growing_ranges::grown` decide the new range. A header row counts unless `headerRowCount` is 0. A table with a nonzero `totalsRowCount` is left alone, because the totals row sits exactly where the data would go. A part that is not a readable `table` is skipped. If a grown table would intersect another table of the sheet, I fail with both names instead of writing an invalid workbook. The table's own `autoFilter` child follows its last row.

The sheet-level `autoFilter` lives in the rewritten string, not a tree. Reparsing up to 192 MiB just for one attribute would be wasteful, so I scan forward with `xml_scan` from where sheetData ends. That needs the rewriter to report `afterSheetData`. Only a depth-0 `autoFilter` is touched, and the scan stops at the worksheet's end tag. I replace its `ref` in place and record the change as well.

Defined names come last, through `editDefinedNames`. A name whose range equals something that grew gets the grown range. Otherwise a name grows only if it spans exactly the block's columns and starts on the block's first row or the header row just above it. That is narrow on purpose, so that unrelated names that merely overlap the block are not widened. All of this growing is skipped when the sheet is new, since a new sheet has nothing that could follow the block.

Tests should pin these down:
- A table's `ref` and inner filter grow to the last written row.
- A table with a totals row is unchanged.
- Overlapping tables give the error.
- The sheet filter's `ref` grows.
- A name over the block's columns grows, and a name that merely overlaps does not.
- Cached `<v>` under formulas disappears on other sheets and on the block's sheet.
- The calcChain is removed even when no formula was overwritten.
- An unopenable path reports the system's error text.